After opening the export window and closing it with Esc, keyboard focus does not go back to the editor, so the user's key presses go nowhere until they click the editor. Pressing Esc should hand the keyboard straight back to whichever window was active before the export window opened.

Right now ShowWindow centres the window on first use, then calls show, raise and activateWindow. keyPressEvent calls hide on Esc and does nothing else. Once TfrmExport is hidden, nothing makes another window active, so the editor never gets keyboard focus back. My fix is to note QApplication::activeWindow() in ShowWindow before activating, but skip it when it is the export window itself. That way a repeat call while the window is already in front does not overwrite the real previous window. On Esc I reactivate that stored window. It is held as a QPointer so it becomes null if that window is destroyed in the meantime, and I check for null before using it. I need QApplication rather than QGuiApplication because activeWindow() returns a QWidget.

The header needs a QPointer<QWidget> member, and its comments should describe the new Esc behaviour. In the test, the editor form has to be active before pressing G, otherwise there is nothing to return to. After Esc, the test should wait for the form to become active again, which proves that keys reach the editor.